When a text input fails, the reason is lost or unreliable. Opening reports only success or failure and leaves the reason in errno, which any later library call may overwrite. A read error partway through a file becomes a bare "failed" flag, so users can't be told why. Folder detection relies on a POSIX stat call. A mid-file read failure, such as a device going away, can't be tested at all. Opening should give a clear outcome: done, out of memory, or failed with its error number. A read error should keep its error number. Tests should be able to make a chosen read fail.

Today textInputOpen returns a bool and leaves the cause in errno. It sets EISDIR itself when fstat says the path is a folder, and ENOMEM when the block buffer can't be allocated. Callers then read errno, as the CLI does when it prints the strerror text. That works only as long as nothing between the failure and the print touches errno. During reading, textInputNext sets in->failed when ferror fires after a short fread, and textInputRewind sets the same flag when fseek fails. In both cases the error number is thrown away.

I'll have textInputOpen return a result value instead, so the outcome travels with the call. ENOMEM from fopen and a failed buffer allocation both map to out of memory, because the file itself may be fine. Any other fopen failure becomes a failure carrying errno. I clear errno before fopen, but errno may still be 0 afterwards, so I need to check how ioFailed treats 0. For folders I'll drop the fstat/S_ISDIR test, which is tied to sys/stat.h, and ask the file directly by reading one byte with getc. If that hits EOF with ferror set, the path opens but can't be read, so I close it and fail with that errno. If the byte is real, ungetc pushes it back; one pushback is always allowed, so the data stays whole. An empty file gives EOF without ferror, and I leave it alone so it opens as empty data. This catches any path that opens but can't be read, not just folders, and needs no platform-specific call. textInputOpenMemory still returns a bool, but it no longer sets errno, since there's nothing for a caller to read from it.

The failed flag becomes int error, 0 when there is none. A short fread with ferror stores errno, or EIO if errno is 0, and I clear errno before each fread so a stale value isn't picked up. In textInputRewind a failed fseek records its errno only when no error is stored yet, so the first cause wins. While doing this I'll split the two block sources out of textInputNext's loop into readFileBlock and copyMemoryBlock. The Ctrl-Z and carriage-return handling stays where it is.

For testing, the file read path gets a small hook. Arming it with a call number resets a counter, and when that read call comes round the hook returns 0 bytes, marks the input ended with EIO, and disarms itself. Only block reads in readFileBlock count. The probe byte in open does not, and memory inputs never go through the hook. Because the counter is global, it counts reads of any file input made after arming. The header comment must say the programs never arm it.

Other code has to follow. Every caller of textInputOpen has to switch from the bool and errno to the result's kind and error. The CLI's cliReadTable does this and prints opened.error. Anything that read in->failed must read in->error instead, and can now print its strerror text. Other readers of failed probably exist and still need a look. The header's comments change to match, and the new forEachBlock helper in the header builds on textInputNext.

Tests should cover the following. Open on a folder fails with a non-ok result. An empty file opens and gives no blocks. The first byte is still delivered after the probe. Arming the hook at call 1 gives no data and an error of EIO. Arming it at call 2 on a file larger than one block delivers the first block and then stops with EIO. The hook fires only once, so a rewind and a second pass read cleanly, and memory inputs are unaffected.